The figure tests and the drawing tests each define their own throwaway canvas over a white image: a `Board` struct in one and a `Sketch` struct in the other. Both set up a painter and a `WallCanvas` the same way. That duplication should go, so that every test draws on one shared board and a fix to it reaches all of them.

This file has a private `Board`. It fills a 1200 by 800 ARGB32 premultiplied image with white and begins a painter on it. It scales the painter from the given area's right and bottom edges down to the image, then emplaces a `WallCanvas`. The drawing tests carry a near twin, `Sketch`. That one is a 2000 by 2000 image drawn in its own pixels. It also sets a DejaVu Sans font and has a `Done()` that ends the painter and returns the image. The shared header is to provide `test::Board`. Judging by the drawing tests, it probably takes an area and an optional image size and keeps `Done()`, while callers set their own font. So here I swap the `LoadedWalls.h` include for that header, which presumably still brings in `test::LoadedWalls`. I then drop the local struct and add `using test::Board`, so that `BoardPtr` and every existing use compile unchanged.

The default size has to stay 1200 by 800. The scale still has to come from `area.right()` and `area.bottom()`. If either changes, the rendered figures this file compares will differ. A run of the figure tests with the shared board should produce the same images as before.